The model state is one flat structure. It mixes values the user or a calibration file supplies, choices made in the settings window, and tables the model builds for itself. Nothing shows which is which. Worse, the hatch weights are kept as day 0 of the body-weight curve, so a supplied input sits inside an output series. I want the state grouped so that inputs, settings and derived composition data are kept apart, and the hatch weight kept as an input of its own. Defaults, calibration reads and breed adjustments must behave exactly as they do now.

Every function in this file works directly on flat ModelState members. putDefaultParams fills GrowthParams for both sexes from the male and female default rows. SetHatchWeights then copies each sex's kParamW0 entry into BodyWeight[sex][0]. buildReferenceShares writes ComponentShareBase. ChosenBreed reads MaleBreed or FemaleBreed and falls back to breed 0 when the value is outside the table. LoadCompositionSet and ChooseCompositionSet deal in FatCurve and ProteinCurve. BeginCalibrationRead sets DietCount to 5 and sets BreedCompAdjust for breeds 3, 7 and 13. The source of each value, and its owner, can only be guessed from its name.

The hatch weight shows the problem most clearly. BodyWeight is a day-indexed curve, so putting the starting weight in its first slot mixes a supplied value with computed ones. Anything that clears or rebuilds that curve would also wipe the input. So I am grouping the state into three parts. The first holds model inputs: growth parameters, hatch weight, fat and protein curves, diet count, reference energy, feed allotment, weekly temperatures and FE corrections. The second holds settings: the two breeds, the breed composition adjustments, diet change ages and units. The third holds the derived composition shares. SetHatchWeights will write a per-sex HatchWeight in the inputs rather than the body-weight curve. I could rename the fields or add comments, but that would keep the input inside the output series. I prefer a real split, even though every caller has to be touched.

The logic itself stays the same. PrepareComposition still applies the defaults only when the male kParamB is zero. One edge case needs care. Suppose a caller sets GrowthParams with a nonzero B and a different hatch weight. PrepareComposition must then leave the hatch weight alone, because SetHatchWeights is reached only through putDefaultParams. The component shares must still sum to 98 for days 0 to 98. Day 99 and the mixed-sex row 0 stay unbuilt. The breast-meat factor still applies to component 12 for the chosen breed only.

Several other places have to follow. The settings window's confirm path and its unit storage move to the settings group. The calibration reader and writer move too. The reader's expectation about the hatch weights has to come from HatchWeight now. The growth routine that starts from BodyWeight[s][0] probably needs to seed day 0 from HatchWeight, and I still need to check that. I also need to look at where CalibrationIndexed ends up, because its current check does not fit the new groups cleanly.

The tests should pin down the following. Default parameters and hatch weights of 42.85 and 38.6 appear when nothing is set. A preset hatch weight of 41 survives when the parameters are already filled in. The shares sum to 98 and follow the curve ratios. The 1.128 breast adjustment reaches only the adjusted sex. A calibration read-back restores the diet count, the breeds, the hatch weights, the reference energy, the FE correction and the breed adjustments. It must also leave an existing fat-curve set in force.